Every path the simulated machine resolves first checks the Windows directory by comparing its text against the last parse. Yet once a machine is installed, its model never changes, so the text stays the same for the machine's whole life. That comparison is wasted work on a hot path. I want the directory parsed once when the machine is installed and then used as is. A machine installed later with a different Windows directory must still follow its own directory for System32 redirection.

Today `WindowsDirectoryOf` keeps a `ParsedWindowsDirectory` in the machine state. On each call it compares the stored text with `machine.model.windowsDirectory` and reparses only when they differ. Text in the `\\?\` namespace is reparsed every time, because it may lead through the NT namespace, whose answer depends on devices and drives. The model is fixed once `InstallMachine` sets it, so for ordinary text the string compare never finds a change. It is a cost on every resolution for nothing.

I add a `fixed` flag to the record and return early when it is set. A new `ParseWindowsDirectoryAtInstall` resets the record to a fresh value, so nothing from an earlier parse can survive. It then parses through the same `WindowsDirectoryOf` and sets `fixed` only when the text is not in `kWin32Namespace`. The `\\?\` case therefore keeps its per-call reparse. Doing the parse inside this file lets me reuse the existing parser rather than duplicate it in the install code. `InstallMachine` calls the new function right after setting the model and `currentGuestMachine`, and I declare it in the header. For an NT-namespace text, the install-time parse runs before the root exists and files are staged, but since that result is not marked fixed, it is simply redone later. While I'm in `ResolveLocation`, I also append the ASCII drive name as one two-character view instead of two `push_back` calls.

The test should install a machine whose Windows directory is `C:\WinNT`. A 32-bit read of its System32 must come from SysWOW64, including through a differently cased path, while `C:\Windows\System32` stays unredirected. After uninstalling, a default machine must redirect `C:\Windows\System32` and leave the WinNT tree alone. That shows the fixed parse belongs to each install.